Today a bill's closing is not recorded as a single step. Payments, totals and the status change are written piecemeal, so a crash can leave a bill half-settled. A bill that is already closed or voided can still have its lines, discounts, notes, covers or customer changed. It can also take another payment. Negative line discounts are accepted.

What is wanted is one atomic close of a paid bill. It should write its payments, the final subtotal, discount, VAT and total, and a single outbox record. It should refuse a second closing, a voided bill, and payments that fall short of the bill. Once a bill is finished, it can no longer be edited.

At present the repository can open an order, add lines, settle payments into it one at a time through settleIn, and void it. settleIn already rejects a void bill. But nothing stops a payment on a bill that is already closed. Nothing in addLineIn, setLineQuantity, setLineDiscount or the note path checks the bill's status at all. setLineDiscount writes whatever number it is given, so a negative discount goes straight in. The recalculation copes with that by counting a stored negative as 0, but a negative should never be stored in the first place. The payment screen has no single operation that turns a paid bill into a closed sale.

I want a close operation that takes a BillClosing and does all the work in one transaction. It writes the payments, the charged subtotal, discount, VAT and total, sets status closed, records the till session and enqueues one outbox record. It returns the closed Order. The closing time comes from the injected Clock, the same way voids get theirs, so the constructor comment needs to cover closings as well. Any gratuity is not stored separately; it is simply whatever the payments add up to beyond the total. VAT across the lines is computed by spreadVatMinor, which shares the charged total out in proportion to each line's gross. I expose it in the header so callers and tests can check the same figure.

The close must refuse several cases and write nothing when it does. A bill that is already closed is refused, and that error is a distinct BillAlreadyClosed so a repeated tap or a retry after a crash can be recognised. Also refused are a void bill, a closing priced on a different set of lines, figures outside the safe range, and payments that fall short. An open or a parked bill can be closed. A bill whose amount is 0 needs no payment.

To protect finished bills I am adding refuseFinishedIn. It looks the order up and throws FinishedBillError if the order is closed or void. If the order is missing it does nothing, so the existing paths that tolerate a missing order keep their behaviour. I call it from every line, discount, note, covers and customer operation. I give it its own error type rather than a plain TillError so the interface can tell "this bill is finished" apart from other failures. For the same reason, the discount check throws a DiscountError for a negative value or one above rounding::kMaxSafeMinor. setLineNote becomes a transaction so that looking up the line and writing the note happen together.

Tests should check the following. A second close is refused, and the outbox still holds exactly one record. A failed close leaves no payments behind. A zero-amount bill closes with no payment. Every editing operation throws on a closed bill and on a void one. A negative discount is refused when entered, while one already in the store still counts as 0. The soak driver should also attempt a second closing of some bills and check that the back office never receives different content for the same sale.